The maker window's open dialog should start in the folder of the list being worked on, or the last folder a file was opened from or saved to, not somewhere unrelated. Tests need a way to check which folder the window offers when it asks for a file.

The window's tests stand in for the real dialogs with a scripted Questions object. Its FileToOpen override ignores the folder argument and only returns the path the test set. FileToSave already records the suggested name in suggestedSave, so a test can check what save proposed, but nothing can check where open starts. The window is about to choose that folder itself, from the current list's folder or lastFolder_. Without recording it here, that choice cannot be tested.

I will name the second parameter, store it in a new openFolder member next to suggestedSave, and still return openPath. This follows how save is already recorded. openFolder starts empty, so a test can also tell when the dialog was never asked. Tests should check that after opening or saving a file in some folder, the next open request carries that folder. Before any file has been used, the folder probably comes back empty. That last point needs a look at how the window's dialogFolder behaves.